When a class is typed straight into the class column of the protocol table, the placings do not follow right away. They should be recalculated as soon as the edit is confirmed, the same way they are after a disqualification or an undo, so the shown ranks are never stale.

The existing test already covers the menu paths. A disqualification and its Ctrl+Z undo both re-rank at once, and Dirk goes back to "2/4" afterwards. The inline-editor path is different. Committing a cell in the class column (protocol::kColKlasse) probably just stores the text and never reaches the recalculation that the menu actions use. Each places() value looks like a place within the class followed by an overall place. If so, moving Bert out of Dirk's class should lift Dirk to first in his class while his overall place stays the same.

I want the cell commit for that column to go through the same re-ranking entry point the other actions use. Re-ranking on every keystroke would be wrong; it belongs on the commit, which Return triggers. The update may be deferred through the event loop, so the test should use QTRY_COMPARE for the first check. The test should then pin all three affected entries: Bert at "2/2", Cora at "3/3" and Dirk at "1/4". That shows the whole table was re-ranked and not only the edited row.

Separately, TSortGrid::BackupBytes now trims stored column fonts to the requested column count when that count is positive. That keeps saved settings consistent with the columns actually backed up.